When the frequency-shift stage gets long stretches of digital silence after its filters have settled, it still runs the full lowpass/highpass filter pass on every run of samples. That is wasted work. Silent runs should cost next to nothing, and the output must stay bit-identical to sample-by-sample processing, including when sound starts partway through a run.

Right now the frequency shifter builds left and right from the Hilbert outputs. Unless the settled-filter solver handles the run, it always calls mLowpass.processRunThen with mHighpass. If both filters are at rest and every input sample is +0, running them only produces +0 and leaves their state unchanged, so I can skip the run. I will add two helpers to the lanes header. isPositiveZero is for scalar state checks, and the filters' isSilentAndSettled probably builds on it. allPositiveZeros ORs the raw bit patterns over the run, which is cheap and branch-free. Testing bits rather than comparing with 0.0f matters because -0 is not silence: it can come out of the filters as -0 and break bit-exactness. Reading a float as unsigned assumes both are the same size. I should check that.

The test needs noise, then enough silence for every state to settle, then sound that begins partway into a 64-sample run. Block output has to match per-sample output bit for bit (memcmp), and the onset must actually be heard, so the skip can't swallow it.